The report's preamble gives the CPU clock step always in milliseconds with three decimals. On machines with a fine-grained clock this prints something like "0.000 ms" or "0.001 ms", which hides the real step. The step should print in a unit that keeps its actual size readable.

Right now Preamble writes c.cpuStepNs / 1e6 through Fmt with 3 decimals and appends " ms". A coarse step, say 10 ms or 15.6 ms, reads fine that way. A step of a microsecond or less collapses to 0.000 or 0.001 ms. The cause is a single fixed unit applied to a value that can differ by several orders of magnitude between machines.

I'll choose the unit from the value itself. At or above 1e6 ns I print milliseconds with one decimal, since coarse steps don't need more. Below that I print microseconds with three decimals. At exactly 1e6 it goes to the ms branch and prints "1.0 ms". I could always print in nanoseconds, but that reads badly for the coarse case. A nanosecond-level step still shows as something like "0.001 us", which is legible. A test should pin one value on each side of the 1e6 threshold and the exact boundary. Any docs or sample output that quote the old "x.xxx ms" form probably need a look.